Today the tax-arrears and statutory interest rate tables can only be brought up to date by typing each new rate in by hand. I want two commands, "Aktualizuj stawki z NBP…" and "Wczytaj plik NBP…", in the program menu and on both rate pages. One fetches the NBP's published rates over https, the other reads a file of them saved by hand. The user should review the resulting rows, pick which to add, and have the chosen ones saved. That saves tedious typing and avoids mistakes.

The main window already has the rate grids and per-page buttons for add, delete and "Sprawdź w internecie", each wired through ConnectHandler to a TForm1 member. So I add two slots, AktualizujstawkizNBP1Click and WczytajplikNBP1Click, implemented in their own source file. The menu actions and the new panel buttons connect to these same two handlers, so both entry points behave the same way. Both paths end the same way: they turn the NBP's figures into candidate rows, show them in a dialog and add the checked ones. I put that shared part in a private OfferNbpRates(const NbpRates&) rather than duplicating it. The download addresses live in a public NbpSources member, so a test can point the form at its own https server instead of the real one. Along the way I drop the stray ASG3CellsChanged and ASG5CellsChanged declarations, which look superseded by ListCellsChanged(page). I still need to confirm nothing else refers to them.

Tests should cover two cases. In the first, a file offers every row, and a row that conflicts with a hand-typed rate is offered unchecked. Only the checked rows reach the grids and St_pod.txt/St_ust.txt. In the second, the user cancels or the fetch fails. Then nothing changes: not the tables, not the files, not earlier results in ASG2, and no OstatniaAktualizacja entry in odsetki.ini.